The installer and the uninstaller need firmer guarantees that they leave the machine alone when they should. If a folder is refused or the install medium has a missing, empty or damaged program file, installing must stop with a clear message and write nothing: no files, no folder, no registry values. When an installation already exists, declining the reinstall question must change nothing, and a reinstall that fails on a damaged medium must keep the old installation exactly as it was. Separately, the uninstaller must never delete anything reached through a linked folder between its base folder and the entry.

Today the uninstaller's removeEntry maps a path to the host and calls lstat on the final entry only. That keeps it from following a link at the end of the path, but not a linked folder partway down. An entry from the uninstall list, one of kKnownFiles under folder_, or a shell link under a special folder could therefore be reached through a linked folder in between. The delete would then land somewhere other than the installation. The folder case already stops at rmdir, which only removes empty folders. What is missing is any check of the folders between the base and the entry.

My plan is to give removeEntry the base it is working under: folder_ in DeleteInstalledFiles, *special in DeleteLinks. A static pathStaysBelow helper then walks from the base down to the entry. It splits the remainder of the path on backslashes and calls lstat on every folder except the last name. If any of them cannot be mapped, does not exist, or is not a real directory, it returns false and removeEntry returns without doing anything. I check on the walk rather than resolving the path with something like realpath and comparing prefixes. The walk uses the same toHostPath mapping as everything else, and it also refuses when a middle folder is missing, so a half-present tree is left alone. The path/base pairing needs care. The helper takes the substring after the base with a trailing backslash, capped by min so that a path shorter than the base cannot overrun. For links in DeleteLinks, the subfolder becomes part of the walk. This needs includes for algorithm and sstream, and the header declaration changes to match.

On the installer side, what I mostly need is to pin down behaviour, in tests placed after the round-trip test. The first test builds a medium and a user document, then snapshots FilesBelow and RegistryValues. It feeds install a list of refused folders: empty, blank, relative, a drive root with and without a backslash, a path with a parent step, an existing user folder, an existing file, and an unknown drive. Each must return StayOnOptions with exactly the message "0|Wrong folder name.". The test then damages Qmoor.ex_ with an LZ file built by literalLzFile. The message must contain "The installation failed: C:\medium\Install\Qmoor.ex_ is damaged". An empty file must also stay on the options page without adding any file. Removing Qmoor.ex_ must produce the "has no C:\medium\Install\Qmoor.ex_" message. After makeMedium restores the medium, files and registry must match the snapshot, which proves no folder was created along the way.

The second test installs first, then answers the reinstall question with 7, probably the "no" answer. Nothing may change, and in particular the uninstaller must still be there. Next the reinstall is agreed to, but with a damaged Updater.ex_. The old installation must stand. I compare the file set with the one damaged medium entry taken out, against the snapshot with any C/medium/Install/Up entries filtered out. The registry values must match the snapshot exactly.

Whether the installer already validates everything before writing still needs a look when these tests run. Any failure there points at an installer step that writes before it checks.